When the song database is truncated or damaged, the library's query text reads "Library not available:" followed by the whole technical reason, including the database file's path. That is long and unclear in the field. It should carry a short, plain reason. The full reason, path included, should still appear on the error output.

Today the same reason string goes to two places. One is the error output, which says "The music library is not available:" followed by the reason. The other is Media.QueryText. That reason is "the song database <path> is damaged or is not a song database". It suits a log, where the path helps someone find the file. It is awkward in a one-line field the user sees next to the library. So I want two wordings. The error stream keeps the detailed reason unchanged. The query text gets the short phrase "the database is damaged". I will do this where the query text is composed, probably by picking a brief description for this failure kind rather than trimming the long string, since cutting text apart would be fragile.

The library-faults test should pin down the exact query text, "Media.QueryText = Library not available: the database is damaged", ending right there with a newline. That proves no path or extra clause is appended. The test should still expect the full reason on stderr. The rest of the behaviour must stay as it is. Add Folder must still ask with "The music library is not available", and nothing must report files added. The program-level test for a damaged database should probably also confirm that the reason is still told to the user, for example in a message box before the window opens.